On a large library, every change in the store makes the next search rebuild its folded text by visiting every bookmark. Each bookmark is looked at to read its revision and copied into a new row, even when only one or two bookmarks changed. That per-change walk over the whole library is most of the cost of an update. Updates should cost roughly in proportion to what actually changed. Edits made while no search is showing, including several edits in a row, must still show up correctly in the next search.

Right now `FoldedLibrary::update` builds a fresh `Row` for every bookmark. It copies the `Bookmark` handle into the row and reads `bookmark.object().revision()`. It then reuses the old folded text only if the previous row's revision matches. So every bookmark gets dereferenced and ref-counted on every update. The store can already report what changed: `ModelContext::changedSince` returns the objects inserted, written or deleted since a given `changeCount()`. I want to use that list. Any bookmark not in it keeps its text without being looked at, and only the ones in the list are folded again.

I'll remember the context and its `changeCount()` from the last update. On the next update I ask `changedSince(m_seen)`, but only when it is the same context. If the context differs, or the store no longer remembers that far back, I fall back to the revision comparison, so nothing is wrong, just slower. `clear()` also forgets the context, because a locale change already forces a full refold. Checking membership with `std::binary_search` needs the list sorted. That needs an `operator<` on `ModelObject` by record identity, and `changedSince` has to promise handle order. When a row is reused unchanged I carry over its stored revision. Reading the current one would mean the very visit I'm trying to avoid. An object missing from the change list hasn't been written, so the carried value should still be right for a later fallback.

For the handle copy, I move the `Bookmark` out of the previous row instead of copying it. That is only sound if `PreviousListing` never looks at a row after returning it. Its lazy index is built on a miss, possibly after earlier rows were claimed and emptied. It must skip claimed rows, or it would hash moved-from handles. I'll document that guarantee on `find`.

A test should pin the case this makes risky. With no query shown, edit two bookmarks, one through a separate handle and one through the model's library, and let events run. Then set a query. Both edited titles must match, which shows that edits made between updates still reach the folded text.